Link conversion and page link scanning take the whole profile, so the html layer depends on the model layer. Tests and the random-page comparison must build a full profile just to set a few link settings. The html code should depend only on the link-related settings it actually reads.

Today shouldConvertLink takes a const TQLProfile& and reads convertFollowedLinks() and convertUnfollowedLinks() through its accessors. Followed links convert when the first value is 1. Unfollowed links convert when the second is 2, or when it is 1 and the link is within the site. Because of that signature, this file pulls in model/TQLProfile.h and its header forward-declares TQLProfile. PageLinks and PagePasses probably share the same coupling. I'll introduce a plain LinkOptions struct in the html layer holding only what link handling reads: file types, URL filters, depth, page and resource location, aggressive parser, and the two conversion modes. The profile side gets a free linkOptions(profile) function that copies them across. I prefer a plain struct to an abstract interface the profile implements, because tests can then set fields directly and html needs no header from model.

The decision logic stays exactly the same; only where the two values come from changes. The header swaps its forward declaration for struct LinkOptions. Callers that currently pass a profile need to convert it first, and those still need a look. Tests should keep the full followed/unfollowed mode table against shouldConvertLink. A default LinkOptions in the tests should match what a new profile reads, so the page conversion results stay unchanged.